The tab manager of the browser is declared a friend and reads the browser's private members directly: the tree root, the options, the tree item style, and the protected hook that runs after the tabs load. It should work through the browser's public surface like any other collaborator. Opening and focusing a node should also stop being part of the node-host interface. That interface should hold only what nodes, the node remover and the file drag handlers use, and the browser's own models should call the browser directly. Behaviour must not change, and subclasses must still be able to override those two hooks.

Today `BrowserTabs` is a friend of `Browser`. It reads `treeRoot` in `saveState`, `options` in `restoreState`, the settings flush and the root commands, and `treeItemStyle.custom & 0x1000` when it applies an expand state. It also calls the protected `onStatesLoaded` at the end of `loadStates`. I want to drop the friendship, so each of these needs a public way in. The options already have `getOptions ()`. The root is harder. `getTreeRoot ()` is virtual and builds the root on first use, so calling it in `saveState` could create a root just to compare it against. That is why I add `findTreeRoot () const`, which returns the member or null without building anything. For the style I add a plain `getTreeItemStyle ()` getter. For the hook I add a public `statesLoaded ()` that forwards to the protected `onStatesLoaded ()`, so kinds of browsers keep overriding the same hook.

`openNode` and `onNodeFocused` are leaving `INodeHost`. The models will call their own `browser` pointer, and they will first check that the node still has a host, so a detached node is neither opened nor focused. On `Browser` these two can no longer be `override`. I make them `virtual` so that subclasses that override them still do. Those subclasses probably need a quick look to confirm they only override and never call these through `INodeHost`.

Tests should check a few things. Saving a tab's state on a browser whose root was never made must record an empty root path and must not create the root. Restoring with the 0x1000 style bit set should still expand the root item. A subclass's `onStatesLoaded` should still run after `loadStates`. Opening or focusing a node that no longer has a host should return false.